Loading an avatar image currently hands back a decoded picture even when the user signs out while the image is still being decoded. That picture belongs to an account that is no longer signed in, so stale data can appear after sign-out. The wanted behaviour is that an avatar load whose sign-in has ended while decoding produces no image at all. A normal load with a valid PNG or JPEG response should still yield the cropped centre square, as it does today.

Right now `loadAvatarImage` fetches the avatar with the bearer token and decodes the body off the main thread. The existing table-driven test covers PNG, JPEG, a 404, an empty body and a non-image body. Nothing checks what happens if `signOut` runs between the response arriving and the decode finishing. From the outcome wanted, I infer the store does not look at whether the session is still current once decoding finishes, so the result is passed on unchanged. The store side needs to compare the sign-in that began the load with the one active when the decode completes, and return an empty optional if they differ. I still need to look at how the store tracks sign-in to choose exactly what to compare.

To cover this in the test I add a case flag, `signedOutWhileDecoded`, that defaults to false so the existing rows stay the same. For the new row I hold the worker pool with `test::HeldWorkers` and start the task without awaiting it. I then wait until the GET has reached the service and `test::answersAwaited()` is zero, which means the response is in and decoding is stuck behind the held workers. Then I sign out, release the workers, and await. The body is a valid PNG, so the only reason for getting no image is the sign-out.

Signing out might trigger requests of its own, which would make `lastRequest()` unreliable. So the Authorization check should read the first request to the avatar path instead. That still confirms the token "Bearer t" was sent in every case.